The preset file-format test only checks the saved default preset against a committed sample file, plus a few line-layout rules. Two things follow. If the sample and the writer are wrong in the same way, the test still passes. And any preset whose values print to different lengths never gets its exact bytes checked, so a wrapping mistake elsewhere in the file goes unnoticed. I want the test to derive the expected preset text independently from the format's written rules. It should hold both the default save and a save with other settings to that text, and the committed sample should match it too.

Right now SavedFileHasTheExactBytesOfTheFormat saves "Init.vlp" and compares it byte for byte with testData("default-preset.vlp"). It then splits the written text on CR LF with splitLines and checks a few properties. Line 0 is the declaration, line 1 is empty and line 2 is a single blank. Line 3 starts with a hard-coded prefix holding Delay1_Time's printed value. The last line is empty, the one before it ends in "/>", and there are no bare LFs. For the wrapped lines it checks that continuation lines begin their text at column 16, plus an at-most-60-before and more-than-60-after rule around each line's last attribute.

The weakness is that the only exact oracle is a file that was probably produced by the same writer under test. The layout checks are only partial. They look at where a line's last attribute begins, and they cannot see a value printed with too few digits or an attribute out of order. They also only ever run on the default values, whose printed lengths fix one particular wrapping. A preset with different values wraps at different attributes, and nothing covers that case.

My plan is to build the expected text from the rules themselves in a helper, presetFileFromTheFormat(processor, presetName). It starts with the declaration, CR LF, an empty line, then a line of one blank. Next comes "<VARLUNE_PRESET" followed by PresetName and then the 98 parameters in table order. Each attribute is a blank, the name, and the quoted value as printed with "%.20g" from the float widened to double, through a small printed() helper that uses snprintf. Before adding an attribute, if the attributes already on the line total more than 60 characters, counting each one's leading blank, I break with CR LF plus 15 blanks and reset the count. The element ends with "/>" and CR LF. The count starts at zero after the tag name, which matches the old test measuring from the end of "<VARLUNE_PRESET" or from the 15 blanks. The wrap condition is strictly greater than 60, which is consistent with the old at-most-60 / more-than-60 checks. Formatting through the C library rather than JUCE's number printing keeps the oracle independent of the writer.

Given that helper, the test compares the saved Init file to it exactly. It also compares the committed sample to it, so the sample stays as a readable reference but no longer serves as the authority. Then I call setRandomSettings(processor, 3, "Other"), save "Other.vlp", and compare that against the helper's output for "Other". Random values print to varied lengths, so the wrap points move and the rule gets exercised where the default preset never reached. The seed should probably stay fixed so the test is repeatable. I still need to check that setRandomSettings exists in the shared test support with that signature, and what it does with the preset name.

splitLines has no other use that I know of, so it can go. I should check that <cstdio> is included for snprintf. Since getParameter returns a float, printing it as a double with 20 significant digits gives its decimal expansion rounded to 20 significant digits, like the "0.2430206984281539917" the old test expected.

The host-state test gets the same treatment in parallel. A format-derived blob with magic bytes, a little-endian length, the single-line text and a trailing zero is checked against the default state, the sample, and a randomised state. That keeps the two format tests built the same way.